Several editing interactions on the canvas are incomplete today.

When an open spline or curve is continued, the preview does not look like the item being continued. If the continuation is abandoned, the original item can stay hidden. The code that commits a continuation is not given the nodes to store.

A double-click does nothing, and a drag begun by its second press is left open. Presses on the text caret are not routed to it. Copy, paste, join and split can run while text is still being typed.

All of these should behave as a user expects.

I start with the sandbox as it stands. A left press goes straight into tool handling. Moves record `lastMove_` only when the pointer tool does not own the events, and a release records nothing. `CommitPointList` in ToolModes 297 and 298 erases the preview and calls a parameterless `commitContinuation` hook. Inside `buildFigure`, a continuation is previewed as a plain point shape, using the window's spline and curve settings rather than those of the continued item. `leaveCreation` erases the preview and resets, but it does nothing about the continuation's own state. Together these explain the reported symptoms: the preview looks wrong, the hidden item is not restored on Esc or Backspace-to-empty, and the commit side cannot see which nodes to apply.

For the continuation, I make the preview in `buildFigure` go through `BuildContinuationPreview` with `continued_`, so it takes its kind and styling from that item. In `CommitPointList` I copy `creationPoints_` before calling `EndContinuation`, because ending the continuation and then `resetCreation` will probably clear that state. The preview and hidden state come off before the hook runs, and the hook receives the nodes explicitly. `leaveCreation` now also calls `EndContinuation` and the new `cancelContinuation` hook whenever it leaves 297 or 298. Every way out then restores the item: Esc, another tool, or Backspace leaving too few points.

For text, I add a `pressFirst` hook that every left press tries before anything else. The caret can then claim it. I place it after `ignoreUntilPress_` is cleared and then set the flag back to true. That way the matching moves and the release are swallowed as well, instead of reaching a tool as a stray click. `FinishTyping` gives the copy, paste, join and split commands a single call that ends typing. I guard it so it does nothing outside Text and TextEdit. When it leaves TextEdit, it drops back to Pointer, because in-place editing has no creation tool to return to.

`Image1DblClick` is new. The second press of a double-click may have started a drag in the pointer tool, and that drag gets no release. So I cancel the drag unless the pointer is idle (Pointer) or placing a paste; PastePlacement is probably meant to survive a double-click. I then set `ignoreUntilPress_` and forward the event to the `doubleClick` hook, which probably starts in-place text editing.

The selection tool's work needs two more things. While AreaSelection runs, I keep an outline rectangle built from the press point in canvas pixels and the current point, normalised with min and abs so it works in any drag direction. `lastMove_` is now updated on every move that is not being ignored and on a release that reaches a click, not only outside pointer-owned events. The keyboard handlers and the paste placement can then read the true last pointer position. For the `std::abs` calls I need `<cstdlib>`.

Tests should check several behaviours. A shift-click or Enter while continuing passes exactly the fixed nodes and leaves no preview. Leaving a continuation by any route calls `cancelContinuation` once. A press taken by `pressFirst` produces no click on release. A double-click during an area drag cancels it and ignores the release. `FinishTyping` in TextEdit ends in Pointer. `lastMove_` follows the pointer while the selection tool owns events. The test fixture's click helpers now live elsewhere, so those tests should use whatever shared helper replaces them.